The main window of the twelve-month sales report shows its fields but does nothing with them. Typing a client code or choosing a seller shows no name. The date boxes accept whatever is left in them. Keys do not go through the core library's key handling, so code and date boxes do not behave like the rest of the suite. The print button does nothing. The fields should echo names, repair bad dates to today's, route keys through the library, and run the report from the print button. Any failure should be shown to the user and leave the window usable.

Today `frmInicial` builds its controls in `ColocaControles` and stops there. Nothing is connected to `m_ptxtDato`, `m_pdtcVendedor`, `m_pdcboLinea`, the two `CajaFecha` boxes or `m_pcmdImprimir`. The only failure path, `TerminaPorFalla`, is built for start-up: it shows the error, hides the window and emits `programaTerminado(1)`. That is wrong for a field handler. A bad lookup while typing must not end the program. A `HostError` thrown out of a Qt slot or event filter must not reach the event loop either. So I'm adding one wrapper, `SinFallaSilenciosa`, that runs a handler, catches `HostError` and shows it through `MuestraError`. Every connection and every filter branch goes through it.

For keys I'm installing an event filter on the five fields instead of subclassing each widget, because the date boxes and combos are already their own classes. In the filter, `FocusIn` on a date or the code box asks the library to `Resalta` the field. `KeyPress` goes to `TeclaDeCampo`:
- On the date and code boxes, the virtual key goes through `Teclas` first. If that leaves the code at 0, the event is consumed.
- The typed character then goes through `Enter`, with mask "9" for dates and "!" otherwise.
- If the library returns 0, the character is swallowed. If it returns the same character, the field handles it normally.
- If it returns a different character, I build a new `QKeyEvent` with that text and send it to the field. `m_bReenviandoTecla` guards the resend so it is not filtered again.

`TeclaDeCampo` also returns early if the program objects are not created yet.

For the name echo, `AbrirTabla` takes an expression string, so parameter binding isn't available on that path. The code must go in as a quoted literal, so a quote typed into the code stays part of the code. `Connection::Escapa` asks the driver to format the value, then strips the outer quotes. The key is trimmed with `RecortaEspacios`, which removes blanks only, not other white space. The label is hidden first and shown only when a row is found. An empty key skips the query. The recordset is closed in every case. `txtDato_Change(0)` writes `m_pLabel[5]` from `clientes`, and the seller combo writes `m_pLabel[6]` from `vendedores`.

Dates are validated on `FocusOut`, but not when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Switching windows or opening a popup should not rewrite a half-typed date. An invalid date becomes `QDate::currentDate()`. A click through the print button's shortcut never leaves a field, so `cmdImprimir_Click` validates both dates itself before reading the filters.

Printing is delegated to `ReporteVentas12Meses`. The window keeps only the wiring:
- `LeeFiltros` collects the field values and is public so the report can be driven without the UI.
- The availability callback toggles the button. The report's guard restores it however the run ends.
- A `PeriodoRechazado` result puts the focus back on the first date.

The header needs the `eventFilter` override, the handler declarations, `m_parametros` and the resend flag.

Tests should pin down these cases:
- A code containing a quote is looked up literally.
- Leading and trailing blanks are ignored.
- An empty or unknown code hides the label.
- A key the library zeroes never reaches the field.
- A changed character appears once, with no recursion.
- Losing focus to another window leaves an invalid date alone, while tabbing away repairs it.
- Printing with a broken date repairs it first.
- A rejected period focuses the first date.
- A thrown report failure is shown and leaves the button enabled.